The game's tests say the same things in several places. Near-duplicate tests and assertions that belong to another suite's subject make every behaviour change touch many files. Each behaviour should be pinned down once, in the suite that owns it, with the overall coverage kept intact.

The persistence suite has a test that saves Ann's stats, then makes every write fail through `g.files.failWrite`. It captures stderr and checks that the message names stats.txt and that the file still holds the old contents. It then clears the failure and checks that the next save writes the new gold value. This test is about how the file layer handles a failed write, not about what `savestats` puts in the record, so it probably belongs with the write-failure tests. I still need to confirm that those tests cover keeping the old file, reporting the file name and recovering on the next save before I delete it here.

This is the same trimming I am doing elsewhere. I merge the clan-teacher, skill-against-monster and levelup tests, and I drop stat-arithmetic assertions from the clan-hall test. The rule is to keep one home for each behaviour rather than rewrite the tests. Only the two namespace closings should follow the broken-file test.